The benchmark file times only the safety factor against the jacketed column's existing and strengthened domains. It does not time producing the text of those domain files. That text is written on every column calculation, and its number formatter has just replaced a printf-based one. A timing for writing both domains, comma-separated with two decimals, is wanted so that regressions in that path show up.

Today the benchmark builds the 205-row domains through columnDomains() and runs BM_SafetyFactor over points inside, outside and on the tension side, once per domain via the "strengthened" argument. Nothing in it covers the file-writing side. I'd like to know the cost of turning a column's domains into text, because the formatter behind "##0.00" is new and is checked for equivalence elsewhere. Speed needs its own measurement.

I'll add a second benchmark that builds the domains once, outside the loop. Each iteration then asks domainFileText for both the existing and the strengthened domain with ',' as separator, the way a calculation writes them. That is 410 fields per file. I prefer timing both together over an argument per domain. The real cost is the pair, and splitting it would only double the setup. Each result goes through DoNotOptimize so the formatting isn't elided. The unit is microseconds, like the existing benchmark. The file's header comment has to mention the new timing, and the DomainFile header needs including. This is a timing only and asserts nothing about the output text. Correctness belongs to the equivalence test.